Panels without children (a plan view) that are made while the modal progress dialog has the other windows disabled never take keyboard focus afterwards, so clicking the plan and pressing arrows or Delete does nothing. They should take focus like panels made at any other time.

The test-support file can already ask GTK through GtkTakesInput whether a window's widget is sensitive. Now the restore pass that runs when the progress dialog goes has to give can-focus back to childless panels, and stop the toolkit's handler from keeping GTK's focus out of them. The tests need two more probes that look at GTK's state directly, not at what wxWidgets thinks. GtkCanFocus reads gtk_widget_get_can_focus on the window's handle. GtkHoldsFocus finds the toplevel, checks that it really is a GtkWindow, and compares gtk_window_get_focus with the widget or one of its descendants. Focus that lands inside a combo's child entry then still counts.

Both helpers have to cope with a null window or a null handle and return false. The toplevel check matters because gtk_widget_get_toplevel hands back the topmost widget of its hierarchy when it is not in a window yet. In the modal-progress test, the result of GtkCanFocus for each kind of window (a panel, a hidden panel, a panel with controls, a list, a text field), both docked and floating, should match a reference frame where the dialog was never up. The canvas tests use the focus probe after clicks in the filter box.